A long Kestrum run, whether from the progress dialog or from kestrum-cli, can be cut short when the computer goes to sleep or idles out partway through, and the user has to start over. A run should keep the system awake from its start to its end and let go afterwards. Where the system will not grant that, kestrum-cli should print a short note in the chosen language and carry on with the run. The CLI tests must keep producing the same output on every machine, and a test should show that the lock is held during a run and gone after it.

Today RunController::Start prepares the run and starts the worker, and Finish joins it. Nothing asks the system to stay awake. A run of several gigabytes can therefore be interrupted by suspend or idle sleep. The fix belongs in RunController, because both the dialog and kestrum-cli go through it. I plan to hold an optional SleepInhibitor there. It gets emplaced at Start and reset at Finish. It is also reset when the worker fails to start, since no notification will come in that case and Finish may never run. Calling Finish is a poor place to depend on for that cleanup. KeepsAwake() reports whether the inhibitor is actually held, and it is false outside Start and Finish.

On the CLI side, RunWithLiveProgress prints a note right after a successful Start when KeepsAwake() is false. It uses a TextPair in simplified and traditional Chinese, like the other texts. I considered failing the run when no inhibitor is available. That would make kestrum-cli useless on headless boxes or containers without logind, so a note that says the test goes on is the right level.

This note changes the CLI tests. On Linux, whether the note appears depends on whether the machine's system bus has a logind. The tests would then differ between a developer's desktop and CI. The Cli fixture should therefore pin the environment. I am giving it a NoSystemBus member on non-Windows builds, so that nothing answers unless a test brings its own logind, and each expected output can then include the note deterministically. On Windows, the comment's premise is that every program that asks is granted, so no note is expected there. AwakeNote(language) returns the one-line note on Linux and nothing on Windows.

The expected-line checks in ACleanRunPrintsTheResultBoxTextAndExitsWithZero and DamagedTestFilesGiveTheReportAndExitOne currently use fixed counts of 7 and 14 and fixed indices. Those have to become relative. I build the expected prefix (the size note, then the awake note, then the warning and completion lines) and compare the leading slice. I then check the speed lines and the version line at offsets from the prefix's size. In the clean run, the awake note comes after Note(4) and before the warning, which matches the order in which the CLI prints the note right after Start. In the damaged-files case with --lang 1, the traditional-Chinese note comes first.

A new Linux-only test, ARunHoldsLogindsLockWhileItGoesOn, runs kestrum-cli against a MockLogind. It skips with the mock's reason when the mock can't be set up. Using RunChild's callback while the child runs, it waits for exactly the inhibitor "sleep:idle Kestrum block". After exit it waits for the inhibitor list to be empty, and it asserts that the output does not contain the simplified note. That test pins the three properties that matter: held during the run, released after it, and no false warning when the lock is granted.

The dialog side gets the same check through DuringALongWrite in the progress dialog tests. That confirms the shared controller path covers both front ends. One thing still needs a look: whether other CLI tests that parse exact line counts, such as refusals, ever reach Start. If they do, they would also see the note.